In modern layout, a double-line note that ends in the middle of a column can end one of its lines with closing marks (such as a closing bracket or full stop) that hang below the line. Today that hanging mark is not counted as taking any room. The text after the note then starts too high and runs past the column end. Such a mark should take its room in the column, so the following text stays within the column. A note line that really reaches the column end should still let its closing marks hang below it.

`WriteNotePiece` has two paths. In the two-sided path it writes the right line of the note and then the left line. It sets `usedRight` and `usedLeft` to `length - room`, and lowers `remaining` by the larger of the two. `PlaceItems` lets closing marks at the head of the rest of an item hang below its room in modern mode, and it appends them without charging `room`. For the real column end that is the intended hanging. When the note stops in mid-column, though, the text after the note continues below the note's lines. The hung mark then overlaps it, or pushes the column past its usable length. So the cause is that the hang's length and cells are never charged to the note's lines.

I plan to have `PlaceItems` record the length and cell count of what it hung in that call, in `hangLength_` and `hangCells_`. It resets them at the start of every call. That means reading them right after the right line is placed gives the right line's hang, and reading them after the left line gives the left line's hang. In `WriteNotePiece` I add the hang to that side's used length and cells, but only when a new `midColumn` flag is set and `used + hangLength_ <= before`. If the hang would pass the column end, it stays a true hang. Only `FillNote`'s mid-column call passes `true`. The default of `false` leaves other callers as they are. The single-line branch is left alone.

One edge case is in `PlaceItems`. Closing marks should only hang when this call actually placed a character. If no cell went in, the marks should open the next column, and the head rule moves them back. Otherwise a hang would be recorded for a line that holds only the mark. Tests should cover these cases:
- a mid-column double-line note whose right or left line ends in a hung closing mark, checking that `remaining` and `noteRows_` include it and that the later text ends within the column;
- a note whose hang would pass `before`, checking that it still hangs;
- a piece that places no character before the marks.